Every QR symbol encoded today constructs a fresh encoder and a fresh matrix builder, and each construction parses its pattern tables again. When many symbols are made, across many threads, this repeated setup is wasted work. Encoding should reuse that setup without changing the output.

Right now encodeSymbol constructs a temporary QrEncoder for every call. Inside it, chooseMask declares a local MatrixBuilder on every call. Going by the comment I'm adding, each of these parses its pattern tables when it is constructed, so that cost is paid once per symbol. Builds and encodes are pure functions of their inputs and change nothing in the object. That means one const instance of each can serve every call. I make both function-local static consts. C++ runs their initialisation once and thread-safely, so concurrent callers are fine, provided encode and the builder's methods really are const and keep no mutable state. I still need to check that. A pool or a thread_local copy would also work, but neither buys anything when the objects never change.

This pairs with the popcount target clones in the mask-penalty code, another speed change. A test should check that symbols from repeated and concurrent calls match the symbols from fresh instances. The ThreadSanitizer build should run that concurrent test and stay clean.